The codes for how a job ended are a plain enum of int-valued names, and so are the results of placing a pending file. That lets any int slip in where a result is meant and spreads the prefixed names through every caller. The command-line batch and the single-file command also each work out their own exit code from a job result. We want typed, scoped results and one shared mapping to exit codes, with the codes users see unchanged.

Today CliBatch::Tell compares the job's last_result against bare names such as kJobStopped and kJobOk, and it chooses its exit code inline: 3 for kJobWrongKey, otherwise 1. FileJobCommand::RunCheckedJob makes the same choice separately, using kExitOk, kExitKey and kExitFileFailed. Since JobResult is an unscoped enum based on int, nothing stops a job result from passing as an int or being compared with a PendingResult value, and PlacingFailure takes an int. I am making JobResult an enum class with short names like kOk, kWrongKey and kStopped. I am also making PlacingFailure and FailCommit take a PendingResult. Then every comparison has to be spelled with the scope, and the compiler catches any mixing of the two kinds of result.

For the exit code, I am adding a single ExitCodeOf next to RunCheckedJob and having both places call it. The batch path should match the single-file path rather than keep its hard-coded literals. I should check that kExitKey is 3 and kExitFileFailed is 1, so the batch's exit codes do not change. Tell only reaches that call once the kOk case has returned early, so the kOk branch inside the helper matters only to RunCheckedJob. Other uses still need updating to compile, including the FileQueue tests and anything else that compares against or stores these values as int. Tests should pin that a wrong key gives kExitKey and that any other failure gives kExitFileFailed, on both paths.